A host can crash when it hands the plugin a crafted state block. One kind of block carries a self-referencing XML entity, and another nests elements hundreds of thousands deep. Either one makes the XML reader recurse until its stack runs out, and the host goes down with it. Restoring state should reject such a block and leave everything unchanged, the same way preset files are already handled.

Today `readStateBlock` checks the size and the magic number, then passes the block straight to `juce::AudioProcessor::getXmlFromBinary`. JUCE's reader expands DOCTYPE entities without any bound and recurses once per nested element, so a short block is enough to blow the stack. The preset file reader already guarded against both, with its own `elementDepth` scan and a DOCTYPE refusal. I'm moving that guard into a shared `parseUntrustedXml` that takes a depth limit. The preset reader and the state reader then use one implementation instead of two copies. For state I read the declared text length myself, rejecting it if it is not positive, and cap it at the bytes actually present. A state is only a root with one element per parameter, so a depth limit of 32 is generous.

In the test file I need a helper that builds a block in copyXmlToBinary's layout around raw text without parsing it first, because `wrap` cannot carry malformed or hostile text. I add two cases to the "changes nothing" table: a self-referencing entity, and `<a>` repeated 200000 times inside the root. The test pins down that the call returns without crashing and that the processor's state stays untouched.